The routines that read a section's material data take the whole current section, even though they only fill in material values and need to know whether the section is an H-pile. Their inputs should be narrowed to just what they use, so material reading can be reused and tested without building a full section, and behaviour must stay the same.

Today read_section_materials_first_line reaches through the section for almost everything: s.materials.fpc, material_fy, material_e, steel_used, curves.count, and s.ec(). Its only other dependency on the section is the s.hpile() check, which zeroes fpc, ec, materials 2 and 4 and the concrete curve count. So I can pass the materials object plus the section kind, and test kind == SectionKind::hpile. That is better than keeping the section and merely discouraging wider access, because the signature then states exactly what the routine touches. I also need to confirm that the materials object has an ec() accessor meaning the same as the section's. read_section_materials_curves and read_steel_curve get the same narrowing.

Both call sites in read_nonlinear_group change to pass s.materials, and the first also passes s.kind(). The body of read_steel_curve, which I have not reworked yet, also needs updating. Tests should check that results are unchanged: a concrete curve count of 13 when fpc is positive and 0 otherwise, steel flagged unused when fy or e is zero, and H-pile zeroing.